The board's hint marks do not behave consistently with the motion setting. When motion is on, the marks should have a short moment on screen and then go by themselves, and the program should keep asking for frames only while they are showing. When motion is off, nothing should tick them away: they should stay until the player's next operation. The frame loop should also stop asking for frames once the board is at rest. Idle redraws waste work, and marks that vanish or linger against the player's chosen setting are confusing.

Today the motion state and the per-frame stepping live on the main form: the form exposes AnimationFrame, FinishAnimation, Motion, MoveFocus and PressFocusedCell directly. Program::Frame simply forwards to main_.AnimationFrame(). The hint's marks are board state too, but the frame loop only knows about the form's animation. A timed disappearance of the marks that respects the motion switch needs one place that owns both the motion and the marks and can answer whether another frame is wanted.

I am putting that behaviour on the board. The form hands it out through Board(), and Program calls main_.Board().Frame(services_.desktop->Ticks()), main_.Board().Finish() on exit, and main_.Board().Motion().SetEnabled(...) in Start and SetMotion. The arrow, space and enter keys go to main_.Board().MoveFocus and PressFocusedCell. Passing ticks into Frame lets the board decide about the marks' moment without reaching back for a clock. I could keep the old form methods as thin forwarders, but that leaves two entry points for the same thing. Tests and Program should both go through the one that actually runs in the loop.

The rule for the marks: when motion is enabled, Frame keeps returning true while they show, and at their deadline it drops them and returns false. When motion is off, Frame returns false and leaves the marks alone, so they wait for the next operation. The boundary needs care. At 1499 ms after the hint, the marks must still be up. At 1500 ms they go, so the comparison is "elapsed at least 1500". Motion disabled by the animation service itself, not only by the player's choice, falls under the same rule, since SetEnabled combines services_.animation with motionChosen_.

The motion tests change to match. The At helper and the "at rest" checks now call program->Frame(), so they exercise the real loop path instead of a form method. The mid-motion undo test asks form1->Board().Motion().TurnRunning(). I am also adding a small Key helper that sends a key to the window, so the new test can drive ctrl+N and H the way a player would.

The new test loops over motion on and off. For each, it starts a new game, gives enough score to afford a hint, sets ticks to 10000 and presses H. It asserts that HintShown is true. At 10000 + 1499, Frame must return exactly the motion flag and the marks must still show. At 10000 + 1500, Frame must return false, and HintShown must equal !motion. That pins the deadline, the frame request while the marks show, and the difference between the two settings in one place.